When a result falls below its first limit and the analyser is set to SI units, the LCD shows the raw conventional value next to the SI unit label. For example, a haemoglobin of 4.0 appears as 4.0 mmol/L. Valid results in the same row are converted, so the screen contradicts itself and misleads whoever reads it. Below-limit values should be converted and formatted exactly like valid ones.

Separately, the LCD driver records every clipped text for as long as the program runs, though only the layout tools and tests ever read that record. The driver should keep it only when one of those tools asks for it.

The driver shows values through display_valid_result and display_L1_under_result. The valid path converts with toSIUnits when SI is chosen. The below-limit path formats the number as it is, so only the unit label changes. I'll give both paths one private routine, format_result_value. It takes the row's value, converts it to SI when needed, applies the row's format and uses the language's decimal separator. Then a new display variant can't drift from the others again. I prefer that to adding a conversion call inside the L1-under function, because the separator and format rules would still be duplicated.

The result-value test currently pins the bug: its HGB 4.0 L1Under case in SI expects " 4π0". That case should expect " 2π5" in both planes with mmol/L. I'll add more cases. MCHC 30.0 in language 1 with SI should show "18κ6" with mmol/l, which checks that conversion and that language's separator glyph work together. HGB 4.0 in conventional units should keep " 4π0" g/dL, so the conversion clearly depends on the units preference. WBC 2.5 in SI should stay " 2π5" with x10λL, since that row is not rescaled.

For the overflow list, write_text_lcdwin appends to a QStringList member whenever a text passes its window's right or bottom edge. Nothing outside the tools ever empties it, so a running instrument just accumulates strings. I'll change it to a QStringList pointer that defaults to null and append only when it is set. The screen-fit test then owns a local list: it points the driver at it, clears it before each screen, copies it when it is non-empty, and resets the pointer to nullptr afterwards. oxellcdsheet probably needs the same treatment and still needs a look. It is being reworked to write one sheet per language anyway.